The phone bridge tests repeat the same setup in almost every case: bring up the mock ModemManager, add one voice-capable modem named "0", then start the bridge. The restart test also repeats the same steps several times: kill ModemManager and wait until its name leaves the bus. The copies make the tests longer to read and easy to let drift apart. I want this shared setup and teardown written once in the fixture, so each test shows only what makes it different. What the tests check must stay exactly the same.

Today IncomingCallRingsIsAnsweredAndHungUp, OutgoingCallIsDialledThenConnected, SecondCallWaitsWhileTheFirstIsDescribed and MalformedValuesAndFloodsAreSurvived each open with start_mock(), add_modem("0", true) and start_bridge(), and keep the modem path for later calls. FollowsModemManagerRestarting does the same but passes "--grace 8" to the bridge. Later in that test, three separate blocks kill the mock with m_mock.stop(SIGKILL) and then wait until the bus name is gone. The noise lives in the fixture's job, not in the tests.

I plan two fixture helpers. The first is start_phone, which takes the bridge options, starts the mock, adds the voice modem "0", starts the bridge and returns the modem path. The second is kill_mock, which sends SIGKILL and waits for the name to go. A test that needs other bridge options, such as the restart test with "--grace 8", passes them in. The others take the default. I am giving that default as "--grace 3". I still need to confirm this matches what start_bridge() uses when called with no arguments; if it does not, those four tests would quietly run with a different grace period. I could make the parameter fall through to start_bridge's own default, but spelling it out keeps the helper clear on its own.

ModemWithoutVoiceIsIgnored keeps its own setup, because it needs a modem without voice and so does not fit the shared shape. I could add a voice flag to the helper, but one test does not justify that. In the restart test, the later start_mock() and start_mock(10) calls, and the re-added modems, also stay written out. They are the restart, not the first setup, so folding them in would hide the point of the test.

There is one subtle change. In the test body, the wait after the kill was an ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test, so an ASSERT there would look stronger than it is. I am using EXPECT_TRUE in kill_mock so the failure is still recorded and nobody is misled. The cost is that if the name never clears, the test keeps going and will probably fail again at the next wait instead of stopping at once. That is acceptable for a failure path. The fixture could check HasFatalFailure after each call, but that would clutter the test again.

Nothing outside the fixture has to change. The helpers only call what already exists there: start_mock, add_modem, start_bridge, m_mock, name_owned and wait_for. start_phone must do things in the same order as before, with the modem added before the bridge starts. The incoming-call test relies on the bridge's first report seeing an existing voice modem with no calls. In that test, arm_notification() still runs before start_phone, as it ran before start_mock.

These are tests, so the check is that every affected test passes as before, with its assertions untouched. The restart test in particular must still see the call kept through each kill, keep starts() at 2 across the quick restart, and clear once the grace period runs out after the last kill. If the default grace turns out to differ from start_bridge's own, that shows up as a difference in the grace period, and I will check the default before settling on it.